In the People window, when the card shows no one because the read of the list's person was stopped by another workstation's hold, pressing that same person in the grid's frozen left columns does nothing. Pressing the same row further right reads him again. The two should behave the same: a press on the frozen columns should read the person. Under a hold it should read once and tell the user once. Without a hold the person should be shown and Edit should be enabled again.

A press on the list's own row does not move the grid, so a filter, PressOnListRow, moves the list there anyway before the view takes the press. That is what lets a row the window shows none of be read again. Today the filter takes a QTableView and is probably installed only on the main grid. The frozen columns are a separate view, tdbgFrozen. A press there on the current row probably never reaches the filter, so repositioned never fires and the card stays empty.

I'll widen the filter to take any QAbstractItemView and use indexAt on that view. Then the frozen view can carry the same filter as the grid, and a press there counts as a press on the grid. The other approach would be to forward the frozen view's mouse events to the main grid and translate their coordinates. That duplicates logic the filter already has, and it risks a double move. The double move is the edge case that matters most. A press must not produce one read from the frozen view and a second read from the grid. Under a hold that would mean two waits and two boxes.

In this test file I'll extend APersonTheCardCouldNotReadIsNeitherEditedNorDeleted. The test first lowers the busy timeout and clears the answers. It then presses the current row's column 1 in tdbgFrozen while an exclusive hold is held elsewhere, and checks for exactly one message and a still-empty surname. With the busy timeout restored, it presses again and checks three things: the window's Employee is the listed person, the surname is filled, and cmdEdit is enabled. The test needs QApplication for processEvents. The record-list and record-window tests should cover the same case too.